At startup, nothing tidies the application-support folder. Files and folders holding counselling records can keep permissions wider than owner-only, for example ones left by an older run or a loose umask. Folders left by an import that was killed halfway also stay under "imported" until the next import. Each start should restore owner-only modes and clear those leftovers. Opening the app must not wait on this.

Today the WorkspaceController constructor starts the maintenance timer and hooks aboutToQuit. Its Services bundle only opens the local workspace, imports backups and runs auto-backups. sweepStaleImports is called only from inside an import, and it always resolves "imported" through the application-support folder in force at call time. I will add a startup housekeeping callable to Services. The standard one calls tightenPrivateTree and then sweepStaleImports on a given folder. I will widen sweepStaleImports to take an optional applicationSupport path; an empty path keeps today's behaviour. The constructor reads AppPaths::applicationSupport() once and captures it, then hands the work to runDetached without waiting on it. That way a late run cannot touch a different folder if the paths change, for example in tests. Running it inline would slow window creation.

The callable can be empty, so tests can leave it out, and I only call it when it is set. A controller test should make a support tree with loose modes and a leftover ".part" import folder. After start() it should wait until nothing is open to others and the leftover is gone. I should also check how runDetached behaves at shutdown.